Two settings views, the internet view and the site view, each build the same layout by hand: two top-aligned columns of frames inside a frameless scroll area that fills the view. The copies can drift apart. Those views, and any later ones, should get this layout from the shared view base, and it should look and scroll exactly as it does now.

VistaInternet and VistaSito repeat about twenty lines each. They create a content widget with a zero-margin QHBoxLayout that holds two QVBoxLayouts with stretch 1. Each column gets its frames and then a trailing stretch so the frames stay at the top. The content goes into a resizable QScrollArea with NoFrame, and that sits in a zero-margin QVBoxLayout on the view itself. The only real differences are which frames go into which column and a comment. I'll move this into a protected Vista member that takes two std::initializer_list<QWidget *> arguments. That lets callers pass brace lists directly, which is how VistaSito already loops over its frames. The type is QWidget and not QGroupBox, so any frame-like widget works. The header needs <initializer_list>. Vista's source file needs QScrollArea and QVBoxLayout, and the two views no longer need QScrollArea.

The member installs a layout on this. It must be called only once, and only on a view that has no layout yet. In VistaInternet some widgets are hidden before the call, which works the same way it did before. A column with a single frame, like the right column in VistaInternet, still gets its stretch. To test this, check that each view has a single QScrollArea child with widgetResizable set, that the frames land in the expected columns in the expected order, and that they stay top-aligned when the window is tall.